The Log tests spend a whole separate test, with its own scratch file "long.log", only to check that formatted lines are cut to 255 characters while whole lines written with writeLine are not. That check can ride on the existing open/reopen test, which already has a fresh, truncated file. Fold the two together so the suite is shorter and leaves one fewer file behind, with no coverage lost.

The open/reopen test reopens "first.log" and checks that the depth is back to zero. It then writes "new" and expects the file to contain only that line, which shows that reopening truncates the old contents. The next test opens a second file, "long.log". It writes a 400-character string once through printf and once through writeLine, and expects 255 x's followed by the full string. Both tests read back a file that was freshly emptied, so the long-text writes can take the place of "new" after the reopen. The expected contents still prove truncation, because "old contents" and the earlier printf output must be gone. They also prove the 255-character cut on printf and the uncut writeLine.

I rename the test to say all three things it now covers. I keep the check that writeLine after close returns false, and the ASSERT on close. I add a short comment saying what the long string is for. The exact expected string matters: 255 x's, a newline, the 400-character string, and a newline. Anything less strict would miss a cut that is off by one or a writeLine that gets truncated. Cleaning up "long.log" or other test helpers probably needs a separate look.